Saving a document replaces the file outright, so a document with other hard links loses them, and its owner or group can change. When a save fails, the warning shows a raw English error that most users cannot read. Saving should keep what the user made of the file: links, mode and owner. If the file has to be rewritten in place and that fails, the new text should survive somewhere, and the warning should say where. The warning on opening a document that cannot round-trip should also mention that a U+2029 paragraph separator becomes a line break.

Today `CMiretoDoc::OnSaveDocument` encodes the text and hands it to `writeFileAtomically`, which writes a temporary file next to the target and renames it over the old one. That suits files the program owns. For a document the user chose, though, the rename makes a new inode, so other hard links keep the old contents and ownership can change. On failure the warning appends `result.error`, which is English text meant for a log.

Instead I'll call `saveFileKeepingLinks`, which follows a symlink and keeps mode and, where permitted, owner and group. It falls back to writing in place for hard-linked files, files it cannot chown, or folders that take no new file, and in those cases it first puts a complete copy in a spare folder. So the document needs to know that folder. I'll pass it to the constructor and store it in `m_spareFolder`. It defaults to empty so existing callers still compile, but whoever creates the document probably needs to pass the real folder, and that still needs a look. The warning becomes Japanese, built from `result.errorNumber` through `fileErrorText`. When `result.spareCopy` is set, it adds a line giving that path, so the user knows where the unsaved text is.

Tests should check four things. Saving to a file with a second hard link updates both names. A symlink still points to the updated file. A write-protected file is left untouched and the save reports failure. A forced in-place failure produces a message naming the spare copy. Separately, I'll reword the lossy-load warning to list U+2029 paragraph separators alongside unreadable characters and mixed line endings.